The toast window tests are unreliable in two ways. First, the helper that waits for a toast to arrive hands back whatever item happens to be shown, even when the wait runs out. A slow run then fails later, far from the real cause. Second, the test that skips several missing entries waits for the last entry to be playing. That entry plays for only about two seconds, so the check can miss it and the test fails even though the app behaved correctly. Each wait also carries its own hand-picked timeout. These waits should rely on the shared default instead.

Today `arrivedToast` calls `pumpUntil` with a 10s limit and throws away the result. Whatever the lambda last wrote into `toast` is returned, which may be null or a toast still moving in, or one for a different model toast. When the wait times out, the callers go on with an item that never reached opacity 1 and y 0. The failure then shows up as a wrong text or picture instead of "the toast never arrived". I want the helper to return nullptr unless the condition actually held, so a caller's null check catches it at the right point.

The passed-over test polls, inside `pumpUntil`, for `model->current()` to be the last item's url while `stateName()` is "playing". The last entry is short. Playback can move on or stop between two checks, and then no check ever sees the playing state. Polling for a state that only lasts a short time is the wrong tool. I will listen to `AppModel::stateChanged` and latch a flag the moment the condition is true during a change. The wait then only has to see the flag, which cannot go back to false. The edge case is a state that is already "playing" before the connection exists. That cannot happen here, because I connect before `show`, `open` and the click that starts playback. The connection has to be released with the other one, next to `QObject::disconnect(toasts)`, before `model->stop()`, so later state changes during cleanup don't write into a flag on the stack.

On timeouts, this file passes 10s and 60s by hand, and so do other test files, with no pattern behind the numbers. I'd rather have every wait use `pumpUntil`'s default, so the limit is set in one place. That includes the final wait for the library to list its tracks again. Whether the default is long enough for the slowest of these, such as the library rescan, still needs a look where `pumpUntil` is defined. In the other test files explicit limits of 10s, 20s and 60s come out too. The reformatting there is only line wrapping, include order and one removed blank line.

A useful check is that the passed-over test passes on a loaded machine. The assert's message still reports the last error toast, or "no toast". The error count should still equal the number of removed files. `arrivedToast` returning null on timeout should make callers fail at their existing null assertions rather than further on.